Today the serial port has to be named after --send, --receive or --list. Leave it out, or follow the option with a file name, and the run is refused as misused. Users often do not know which port the calculator cable is on. The tool should find the port itself when none is named, and treat a following word that names no port as a file name. Line options such as the baud rate should work with a port that is found. Users also want a --ports option that lists the serial ports on the machine, so they can see what is there.

Right now `start_with` works out what the run does by testing whether `arguments.send` or `arguments.receive` is empty. When a port option appears in `line_options` with an empty port, the run fails with `names_no_port`. When line options appear with neither port set, it fails with `works_only_with`. With argument parsing now able to record the option whose port is to be found in `find_port_for`, both checks would refuse exactly the runs I want to allow. So each needs a further condition that `find_port_for` is empty. Likewise, every place that reads "receiving" or "sending" from the port strings has to use `receives()` and `sends()` instead. Those helpers count a port to be found, and `receives` also counts `--list`. That covers the report-on-standard-error decision, the `too_many_arguments` check, which name the closed-stream refusal treats as the output, and entry to the send branch. I compute both flags once, before that first check, rather than leaving `receiving` defined after the banner.

Where the port gets chosen matters. For sending, the files to send should be read first, so a bad file is reported before any search of the ports. That is why `send_to_calculator` does its own choosing on a copy of the arguments. For receiving or listing, the port should be found before anything is written, so I call `choose_port(program.name, arguments)` right after the closed-stream checks and return its status if it is non-zero. That call probably fills in the port field, so I still need to check that `arguments` is mutable at that point. Calling it unconditionally early would also cover sending, but it would search for a port before the files have been read, so I keep the two paths apart.

`--ports` is handled just after `--version` and returns `list_ports()`. It comes before the explorer check, so it never falls into the drag-and-drop path. It is a plain query and needs no files.

Tests should cover several cases. `--receive out.txt` should treat `out.txt` as the output and look for a port rather than report a missing port. `--baud` together with a bare `--send` should not be refused as misused. `--receive` with a found port and two file names should still give `too_many_arguments`. A closed standard output named as the receive target should still be refused when the port is found. `--ports` should list ports and exit without printing the banner.